The HTTP server's socket layer does more work per request than it needs to. A response's header block and its body leave in separate system calls, so a short reply takes two writes and often two segments. Reading request lines walks every byte one at a time and builds a new string for each line. A connection's peer address is looked up from the socket later, which costs another call and fails once the client has already reset. Each connection's read buffer is also zero-filled up front. I want these costs gone, with request text, response bytes and peer addresses staying exactly as they are now.

Right now a response goes out through writeText, writeBytes or writeFile, one piece per call. When the server sends a header block and then a short body, that is two send calls, and probably two segments on the wire. Socket::readLine finds the line feed with memchr, which is cheap. After that it calls appendLatin1AsUtf8 once per byte, dropping bytes below 14. The optional-returning overload also creates a fresh std::string for every header line. peerAddress() keeps its answer once it has one, but the first call has to ask the socket for the peer. fillBuffer allocates the read buffer with make_unique, which zeroes all kReadBufferSize bytes even on a connection that only ever reads a few hundred.

For output I'll add Socket::writeVectored(head, body). It passes both pieces to sendmsg as a two-entry iovec with MSG_NOSIGNAL. The kernel may take only part of the data, and the cut can fall inside either piece. So the loop steps past entries that were fully sent, then moves the base of the current entry forward by the remainder. Leading empty pieces are skipped before the first call, so an empty head never turns into an empty iovec entry. EINTR retries the call, and a result of zero or less raises writeFailed. I prefer this over TCP_CORK or the existing `more` flag: it is one system call in the common case and needs no extra state to undo later.

On the reading side I'll add a readLine(std::string&, maxBytes) overload that clears the line and reuses its storage. The optional-returning overload then becomes a thin wrapper around it, so the behavior its callers see is unchanged. The byte handling moves into a helper, appendLineBytes. It first trims trailing CR and LF from the chunk, then checks whether every remaining byte is at least 14 and below 0x80. If so, the chunk goes in with one append. The check runs without an early exit, which the compiler can probably vectorize. Any control byte, a CR in the middle of the line, or a Latin-1 byte falls back to the existing per-byte loop over the whole chunk. That gives the same output as before, because every byte it trims or drops is below 14. A chunk ending in a lone CR, with the LF arriving in the next read, also comes out right: the CR would have been dropped anyway.

For the peer address, acceptClient can pass a sockaddr_storage to accept4 and convert it with getnameinfo using NI_NUMERICHOST, which needs no lookup. The result goes straight into peerAddress_. If the reported length is larger than the storage, or getnameinfo fails, the field stays empty and peerAddress() falls back to asking the socket, as it does now. peerAddress() can then return a const reference to the cached string instead of a copy, which means updating the header declaration. The read buffer switches to make_unique_for_overwrite. That is only sound if reads never look past readEnd_, which is what recv filled. The readers appear to respect that, but I'll confirm it.

The header needs the new declarations, and the server I/O code has to actually pass the header block in with the first body bytes. It also needs a way to flush the head alone when the body callback writes nothing, and to send the head just before a file goes out with sendfile. I'll also let the formatter settle the one-line functions and switch cases in this file while I'm in it.

Tests should pin down three things. First, readLine must give the same lines however the bytes are split: inside the CR LF, after a control byte, or between Latin-1 bytes, with a reused string that starts out non-empty. Second, writeVectored must deliver head then body intact for an empty head, an empty body, and a body larger than the socket buffers, read in small chunks so partial sends really happen. Third, an accepted socket must still report its peer after the client has reset the connection.